The rounds picker is stuck at 420 points wide (scaled with the text) and has to tell its sheet whenever its size changes. In a narrow window or at a large text scale it does not fit: the title runs past the edge and the bottom bar's summary and buttons get crushed. The picker should take whatever width its sheet gives it. The title should wrap, and the bar's buttons should move under the summary, or under each other, when there is no room to lay them side by side.

Right now RoundsPicker calls setFixedWidth(round(420 × Kiv::scale())) and builds its bottom bar as a plain QHBoxLayout holding the summary, cancel and confirm. It also overrides event() and emits relaid() so the sheet around it can refit when a fold of the list opens or closes. The new SheetDialog puts its content in a resizable scroll area and takes its width when it is constructed. The sheet should therefore own the sizing, so I'm dropping the fixed width, the relaid() signal and the event() override. Anything that still connects to relaid() needs a look. The title becomes a TextBlock with setBreaksByPhrase(true) so it wraps at phrase boundaries instead of being clipped.

For the bar, I'm putting it on its own m_bar widget. Its layout, m_barLayout, is a QBoxLayout, and the buttons sit in a nested QBoxLayout, m_buttons. Both can switch direction, so a resizeEvent can call fitBar. fitBar keeps everything on one row when the summary's width, the buttons and the kBarMargin/kBarSpacing gaps all fit. Otherwise it turns m_barLayout top-to-bottom, and at the narrowest it turns m_buttons top-to-bottom as well. Using a plain QWidget with flexible layouts means no fixed breakpoints that would go wrong when the text scale changes. Tests should check three things: the buttons go under the summary at an intermediate width and stack at a very small width; the title wraps instead of widening the picker; and the focus walk still reaches cancel and confirm inside the sheet.